Undo and redo only cover changes of the source picture: opening a file, pasting, or using the result as the source. Moving a slider, picking a filter or ticking a checkbox cannot be undone on its own. Undoing after a slider drag jumps all the way back past the last open. The Edit menu also gives no hint of what Undo or Redo will do. I want every control change to be its own undo step, with one whole slider drag counted as a single step. Each step should be named in the Edit menu, and undoing it should restore both the settings and the picture that were shown before.

Right now the delegate's updateActions enables undo and redo from c.history().canUndo() and canRedo(). The controller keeps a History that only records around source changes, through beginSourceChange and endSourceChange. The about text reads History::DefaultBudget to report how many megabytes of pixels undo may hold. The main slider and the checkboxes go straight into changePosition, which renders and records nothing. Control edits never become steps.

The controller is moving to a QUndoStack of steps, and each control change becomes a named step. The window therefore can't poll a history any more. Undo and Redo have to follow the stack's canUndo, canRedo and step texts, so the menu reads something like "Undo Amount". I'll hand c->steps() and the two actions to a followSteps helper next to the connections, and drop the two setEnabled lines from updateActions. Driving the actions from stack signals keeps them right even when a step is pushed without updateActions running. The budget constant moves to DefaultUndoBudget in the new header, so the about text reads that instead.

Without some grouping, a drag would create dozens of steps. The controller offers separateSteps, which bumps a run counter, and changes in the same run merge. I connect sliderPressed and sliderReleased for the main slider and all three colour sliders, so one drag is one step. A keyboard or wheel move isn't bracketed by press and release. Those probably merge with neighbouring moves from the same run, and that needs a look. The combo box and checkboxes fire once per change, so they need no separation.

Tests should pin down several things. After a slider move, undo restores the earlier value and the earlier picture while the opened source stays. Each control gives exactly one step, named after it: Filter, Amount, Red, Green and so on. One press–drag–release makes one step. The Undo and Redo texts and enabled states track the stack.